Today I can read the configuration back from the device, but I cannot check whether it matches the project without overwriting the project's item values. I want a comparison that leaves the project untouched. It should report each item that differs, project value next to device value, and keep those items visibly marked in the property grid and the configuration tree. The marks should stay until I next edit, read, load or compare.

Right now a configuration read goes through AppSession::TakeConfigRead, which decodes the bytes into the items when the description has a tree. Nothing in the session remembers which items the device disagrees with. The compare command will read the area, keep the result aside instead of decoding it, and work out the item differences. The grid and the configuration tree then need a set of items to mark, and that set has to outlive any single window. So it belongs in AppSession, next to the other state the pass keeps. I'll make it an unordered_set of const ConfigItem pointers. The grid can hold a pointer to it and check each row's item against it during Rebuild, rather than copying the set into every view.

The marks have to go whenever they could become stale. TakeConfigRead clears the set, because a read decodes new values over the project's items. A new comparison clears it before it starts. Edits and loads also need to clear it, and I still have to check where those paths go. A test should cover three things: after a comparison the set holds exactly the differing items, a later read empties it, and a matching comparison leaves it empty.